The lab program accepts -h and --help but has no way to report its version. A user running it with --version today does not get a version answer. It should print the version and exit cleanly, so scripts and bug reports can state which build they ran.

LabOptions::parse walks argv and returns Outcome::Help as soon as it sees -h or --help, before any option/value splitting or the isKnown check. A --version word has no early exit, so it goes on into the option handling like any other flag and probably gets treated as unknown. The simplest fix follows the help pattern: check for --version in the same early spot and return an Outcome::Version. The outcome type belongs to SimulationOptions, so that value may need adding there, and the caller that acts on Help probably needs a matching branch that prints the version and exits with 0. Whether the usage text should list the flag still needs a look at what help() emits.

Because the check happens per word, --version wins over any options that follow it, much as help does. A test should pin that parse returns Version for a bare --version and when it follows other arguments. While in usage, I also rewrap the overlong --keep option line; its text stays the same.